Several source lines in the folder-scanning code run past the project's line-length limit: the Scanner constructor, the check that throws when a listed entry is no longer a folder, the open call in closing mode, the "Sorry: I can manage max." info box, the refusal message text and the ScanFolderTree signature. The formatter would reflow them, so its output and the checked-in code disagree. That adds noise to later reviews. I want this file, and the neighbouring store files and their tests, to match the formatter exactly, with no change in behaviour or in any message text.

Right now the scanner behaves correctly, but its layout does not match what the formatter produces. The Scanner constructor keeps its whole initializer list on the signature line. The S_ISDIR check puts its throw on the same line as the condition. The SysOpenAt call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC is on one long line, as are the ShowInfoBox call in Limit, the string concatenation returned by ScanRefusalMessage and the ScanFolderTree parameter list. Each of these goes past the column limit the formatter enforces. Running the formatter would rewrite them, so the tree is not at a fixed point.

The easiest fix is to let the formatter do the wrapping and accept its output unchanged, rather than wrapping by hand or adding formatting-off regions. Editing by hand risks drifting from the tool again. Raising the limit for one file would make it inconsistent with the rest. So each long line wraps at the natural point: after the constructor signature before the initializer list, before the throw, after the assignment's equals sign, after the title argument, at the + in the refusal message, and before the final mode parameter.

The main risk is message text. Breaking ScanRefusalMessage at a + operator leaves the resulting string unchanged. In the test file, the expected refusal string and other long literals are split into adjacent literals, which the compiler joins, so the compared text stays byte-for-byte the same. I have to make sure no split lands inside an escape sequence. The trailing \\ before the closing parenthesis is one such escape. No space may be lost at a split either: "OR " must keep its trailing space before "NAME". The same applies to the close and wipe messages, which split mid-sentence after "by ", "DELETE OPEN FOLDER ", "BE ", and "CLOSE IT ".

The same pass probably touches the other store files. The wipe code reflows the TreeWiper initializer list to one member per line and wraps a few long calls and messages. The close code gets the same treatment, and its includes are reordered: FaultyFile goes after CodedName and FolderWorkStart moves up after FolderWipe. The scan tests are reformatted too, with the lambdas in the refusal cases expanded to several lines. No new tests are needed, because the existing ones already pin the behaviour: directory and file order, the refusal cases, and above all the exact ScanRefusalMessage text. The check that matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves nothing to change.